The publish settings dialog's loading window browser still offers only .gif and .swf files. The player shows only pictures in its loading window, so a chosen movie is silently ignored, and the tour shows its own loading picture instead. The browser should offer picture types such as gif, png and jpg/jpeg, and should not offer swf. When the field names a non-picture, for example a movie, the dialog should tell the user plainly that the file will not be shown.

Today OnBrowseLoadingWindow hard-codes the filter "Support File(*.gif;*.swf)|*.gif;*.swf", and nothing warns about a file the player won't display. The publish code probably knows what the player can show, so I'll take the filter and the picture test from there, through LoadingWindowWildcard and IsLoadingWindowPicture in TourPage. That keeps the dialog from keeping a second list of formats. The extension check there must ignore case, so that WAIT.SWF counts as a movie. For the warning I'll add a wrapped wxStaticText under the field. It starts hidden, and GetLoadingWindowNote exposes it for tests. A single UpdateLoadingWindowNote trims the value and shows the note only when the value is non-empty and not a picture. It re-fits the sizer only when the note's visibility changes. I call it from SetValues, from TakeLoadingWindowFile and on wxEVT_TEXT, so typed names count too.

The test should capture the wildcard by cancelling the file dialog through wxExpectModal. It should check that gif, png, jpg and jpeg are offered and swf is not, case-insensitively. It should then walk swf, gif, empty and uppercase SWF through SetValues and check the note's visibility and its text. It should also check that the note has real height, and that typing a png name hides it.